When a script file fails to run because it is missing, is not source text, does not compile, or errors, the failure is only written to the engine log. Scripts should be able to see these failures too. If they define a global _ALERT function, it should be called with the same message, without ever disturbing the Lua stack.

Today RunFile reports each failure through platform::LogError and returns false. That happens in three places: the unreadable file, the precompiled-chunk rejection, and the load or pcall failure. The message for the last case comes from PopMessage. Nothing on the Lua side ever learns that a file failed. I want one private helper that logs the message, looks up the global _ALERT, calls it if it is a function, and returns false. Then the early exits become one-liners and the runtime failure goes through the same path. Keeping this inside CScript, rather than leaving each caller to do it, means every failure path alerts the same way.

There are edge cases. _ALERT may be absent or not a function, such as a number; then the message is only logged. The call has to be protected, and if _ALERT itself errors, that error is logged once and not alerted again, so there is no recursion. _ALERT may also return values or leave junk, so I save the top and restore it with lua_settop. That keeps a host's own values below untouched.

Tests should pin these cases down. Each failure should produce one log entry plus one alert call, and a missing file should be alerted too. A failing _ALERT should give exactly two log entries, and a non-function _ALERT should give one. Over many mixed runs on top of host-pushed values, those values should stay intact. I also need to update the header comment.